When the data disk is read-only but the lock can still be taken, Carreau opens in normal editing mode, and any later attempt to save cannot succeed. A read-only disk should always open the program for viewing only, whether or not the lock succeeds.

Today `pour_regarder` becomes true only inside the branch where `verrou.prend(confirme)` fails and `lecture_seule::racine_en_lecture_seule()` reports a read-only root. If the lock succeeds on a read-only root, the viewing flag stays false. That can probably happen if the lock lives somewhere writable, and then the program runs as an editor on data it can never change. The comment above already states the intent: a read-only disk means the program looks. So the viewing decision should depend on the disk alone, not on whether the lock happened to fail.

I compute `pour_regarder` from the read-only check first and make it const. I still call `verrou.prend` first in the condition, so the lock is tried in every case. I only show the critical box and return 1 when the lock fails on a writable disk. Keeping the lock attempt means any side effects of `prend` stay as before. Tests should pin down three cases: read-only root with the lock taken gives viewing mode, writable root with a failed lock exits with the message, and writable root with the lock taken starts normally.